A user's permission table records which programs they may still use, but the registered program catalogue ignores it. A user with counts spent still sees every program. The catalogue should show only the programs the logged-in user has a count left for. This should take effect from login and after each count is spent, and lifting the restriction on logout. Tests need a station that loads the real catalogue to check this.

Today the test station builds its TSettings from the installation source alone. MakeInstallation copies only the locale and language files into System, so no program catalogue is registered. The permission test can only compute the set of programs with a count of at least one straight from the table. It cannot check what a user would actually see. Since SecurityObject is about to restrict the registered "PROGLIST" after every login and after SpendProgram stores the user again, the station has to carry a real list. I copy every PRG* file from the demo System folder so the catalogue has its data. I also pass TStartupHooks with LoadPrograms set to LoadProgramList, so the settings register it at startup. Setting the hook seems cleaner than having each test load the list itself, because it matches how startup wires this up. That needs records/Progs.h.

The test then reads RegisteredProgramList and expects only program 3 after login. After Logout, programs 1, 69 and 120 should be listed again. A second TryLogin should restrict it back to 3. An empty table restricts nothing, and a missing list is tolerated by both ApplyPermissions and the test helper.